The "waiting for a stable weight" message is written out separately in the weight-verification code and in the stable-result dialog. The two copies can drift apart. The verification should show exactly the same waiting text as the dialog, taken from one definition, so the wording stays consistent for operators.

Right now this verification file has its own file-local WaitText in its anonymous namespace. waitingText returns it when the scale's Reading_Fault_Message is empty, and returns the fault message otherwise. The stable-result form has an identical literal in its own anonymous namespace. Today the two strings match, but nothing keeps them matching. I want Form_StableResult to own the text as a public static const QString, because the dialog is where the message really lives. The verification then includes Form_StableResult.h and refers to Form_StableResult::WaitText. Moving the literal into a shared free header is another option, but tying it to the class makes the shared use explicit.

The fault branch stays the same. Only the empty-fault branch changes where it reads the text from. The static is defined out of line in the form's source file, and I should check that nothing reads it during static initialisation in another translation unit. A test should assert that the verification's waiting display equals Form_StableResult::WaitText when there is no fault, and equals the fault message when there is one.